Starting the player loads the whole Qt media stack even when a game never plays a sound or a video, because audio output devices are queried at startup. The media stack should load only when a game actually needs audio or video.

Right now AudioLibrary::init calls QMediaDevices::audioOutputs() to set device_, so every launch pays for the media stack. The same happens in FilterGraph's constructor, which builds a QMediaPlayer and QVideoSink up front. Most games have no video, and some have no sound, so that cost buys nothing. The fix in this file is to ask about devices only when the answer is first needed. I keep device_, add a deviceKnown_ flag, and have hasDevice() work the answer out once and cache it. Because hasDevice() is const, both members become mutable. streamCreateFile then calls hasDevice() instead of reading device_ directly.

I leave init's signature and its started_ behaviour alone. Any other direct reads of device_ still need a look, since they would see false before the first query. FilterGraph gets the same lazy treatment through a player() accessor. Every other method there has to handle a null player_: stop, playing, position and play all skip the player or fall back to a default. A test should check that init on its own does not touch QMediaDevices, that hasDevice() returns the same answer on repeated calls, and that a FilterGraph that is never rendered can be stopped and destroyed cleanly.